The text area never tells the program when its caret or selection moves, or when it loses the keyboard focus. A program built on it cannot keep a status line or a copy command in step with the selection, and cannot react when the user leaves the area. Moving the caret or changing the selection should raise GadgetSelect, and losing the focus should raise GadgetLostFocus, both with the area as the source. A test should cover both.

The message view is a QPlainTextEdit subclass. It already raises GadgetMenu on a right release and swallows Qt's own context menu, but it raises nothing when the caret moves or the focus leaves. GadgetSelect and GadgetLostFocus already exist as event kinds, since the queue test lists them among the kinds that are never merged, so the area simply does not produce them. I plan to connect cursorPositionChanged to RaiseEvent(GadgetSelect, gadget, 0). That signal fires for keyboard and mouse moves alike, and a shift-arrow that extends the selection moves the cursor too. I also plan to override focusOutEvent, call the base class first so the widget keeps its normal focus handling, and then raise GadgetLostFocus. The header comment that describes what the area raises needs to say this as well.

Because the caret now reports every move, other events can end up between the ones a test waits for. I am adding an optional source to WaitEventOfKind. It still returns 0 when time runs out, but it skips events of the right kind that come from another source. This lets the timer test wait for its own timer instead of checking EventSource afterwards. For the timer test that counts waiting events, it is probably better to count ticks from that timer than to assume only one event is queued.

The new test presses shift-right in the editor and expects GadgetSelect from area_. It then moves the focus to the button and expects GadgetLostFocus from area_. WaitEventOfKind drops other kinds along the way, so unrelated events do not break it.